PaintWritingArea fills the margin outside the canvas with the view's background colour in two places: once in the registration-panel branch and again on the normal path. The two copies are identical today, but they can drift apart. The margin should be painted from a single place, so both kinds of page always get the same surround, with no visible change in what is drawn.

PaintWritingArea sets up the OffscreenScope and the canvas origin, then branches on ShowsRegistrationPanel(). Each branch picks `around` the same way: m_crBackB when m_nKind is kKindDrawB, otherwise m_crBackA. Each then calls FillAroundRect over ClientRectLogical() minus gDrawState.m_rcCanvas. The panel branch returns early after DrawRegistrationPanel, and I think that early return is why the fill was copied into it. I can compute the colour and do the fill once, just before the branch. The panel branch draws nothing before its fill, so the order stays the same: surround first, then the white canvas and writing box, or the BitBlt of the back bitmap on the normal path. A small helper holding the colour choice would also work, but one call placed ahead of the branch is simpler. It also makes it hard for a later edit to give the panel page a different margin.

This should change no pixels, so no other code needs to change. A check that helps is a paint test for both a kKindDrawB view and one of another kind, with the panel shown and hidden. It should confirm that a pixel outside m_rcCanvas gets the matching background colour in all four cases.